The JPEG decoder only reads from an open file. Some callers already hold the encoded bytes in memory, for example a JPEG embedded in another container or a buffer that was already loaded. Today they would have to write those bytes to a temporary file just to get rows out. We want JPEG data held in a memory buffer to decode through the same row-sink path as a file, with the same memory limits, progress handling and cleanup. An empty buffer should fail cleanly rather than hit a library error exit.

Right now decode_jpeg_rows builds a JpegJob holding a FILE*. It sets the sink, wires up libjpeg's error manager with on_error_exit and calls run_jpeg_decode. Then it calls jpeg_destroy_decompress as the single cleanup point. Inside read_jpeg the source is always jpeg_stdio_src on job->file. The source choice is the only file-specific step. The memory cap, progress monitor, header read and row delivery don't care where the bytes come from, so I don't want a second copy of that setup.

I'll add a memory pointer and a size to JpegJob. A null file means "read from memory", and read_jpeg then calls jpeg_mem_src instead of jpeg_stdio_src. jpeg_mem_src takes an unsigned long, so the size_t needs a cast. The shared body of decode_jpeg_rows moves into an internal run_jpeg_job that takes an already-filled job: sink, error manager, decode, destroy. decode_jpeg_rows and the new decode_jpeg_memory_rows each fill in only their source and call it. That keeps jpeg_destroy_decompress as the one cleanup point for both paths.

jpeg_mem_src refuses an empty buffer with an error exit. I reject size == 0 up front with a plain false, so the error path never gets involved. A null pointer with a nonzero size is the caller's problem. The public declaration has to go in the header. Whatever dispatch reads embedded or buffered JPEGs probably needs updating to call it, which is where the DecodeOptions/DecodeInfo plumbing in the sharpness code probably leads. Tests should show that:
- a memory decode of a file's bytes gives the same dimensions and rows as decoding the file itself;
- an empty buffer returns false;
- a truncated buffer fails through the error path without leaking.